Today a network battle can only be started before the launcher appears, so a player who is already at the launcher has no way to offer or join one. The launcher should let the player offer a game on a port or join a host, play that match, and then come back to the launcher.

Right now main runs one network match only if one was asked for at startup. After that it hands runOuterLoop a lambda that simply calls runLauncher, and whatever mode comes back goes straight to the outer loop. The launcher is getting a network window, and runLauncher will report kNetworkBattle with a filled-in NetworkRequest. So main has to catch that mode before runOuterLoop sees it. I'll wrap runLauncher in a loop inside the lambda. On kNetworkBattle it turns the request into a NetworkStart using networkStartFrom, plays the match with a fresh NetworkLobby through runNetworkMatch, and then opens the launcher again. Any other mode is returned as before. This way runOuterLoop does not need to learn about network play.

networkStartFrom gives nothing for an address that is not "host" or "host:port". In that case the player gets a message box and the loop continues, instead of the launcher or the game ending. The lambda has to capture store as well, because runNetworkMatch needs it. Tests should check that the network window offers and joins, returning kNetworkBattle with the port or the trimmed address. They should also check that a join with nothing typed does nothing.